The Java runtime is checked in one place and launched from another, and the two disagree. Validation looks only for `bin/java`. The launch uses whatever launcher the runtime's `jvm.properties` names, and quietly falls back to a default when that file is missing. A runtime can therefore pass the check and then start a program nobody looked at.

Every runtime, including the one carried in the installer, should be validated by the launcher it will actually run, and a missing `jvm.properties` should be an error.

Separately, the `PATH` handed to the installer can contain empty entries, which mean the current directory. It should not contain any.

Today `javaLauncherPath` reads `jvm.properties` from the directory in `KORVU_JVM_LOC`. When the file is missing it returns `context_.defaultJavaLauncher`. Any other read failure, or a launcher outside the runtime directory, is logged as an error and yields nothing. `isJvmValid` works differently: it builds `runtimeDirectory/bin/java` plus the executable suffix and only asks whether that is a readable regular file. The runtime that gets validated is not judged by the program that later runs. Because a missing properties file is silently accepted, there is no guarantee the two ever line up.

I want a single routine that, given a runtime home with its trailing separator, reads `jvm.properties` and returns the launcher it names, relative to home. It returns nothing, with a reason, when the file can't be read or names something outside home. I'll have it report the problem through an out-parameter instead of logging. That lets `javaLauncherPath` log it as an error while `isJvmValid` logs it at debug level next to its usual "not valid" info line. Rejecting a candidate runtime during a search isn't an error, but failing the one about to run is. The missing-file fallback goes away, so the carried runtime now needs its properties too. The `CarriedRuntime` test should pin this down: exit code 1, the "does not exist" error for that path, and an empty installer command.

In `isJvmValid`, the launcher named in the file may omit the executable suffix, because the system adds it when running a name without one. I'll append the suffix only when the platform has one and the final path component contains no dot. I look for the name start after the last `/` or `\`, so dots in directory names don't count. The declaration and its comment belong in the class header.

For `PATH`, the current code prepends `libraryDir` and the separator to the existing value. An unset or empty `PATH` then leaves a trailing separator, which is an empty entry. Empty entries already inside the user's `PATH`, such as doubled or leading separators, are passed through untouched. Rather than special-casing an empty `PATH`, I'll rebuild the value: start with the library directory and append only the non-empty segments of the old value. The loop has to cope with an empty string, a lone separator, and leading, trailing or repeated separators.

The test should go through `prepare` with an unset `PATH`, an empty one, a single `:`, a plain `/usr/bin`, and `::/usr/bin::/bin:`. The results should be the library alone, the library alone, the library alone, `library:/usr/bin`, and `library:/usr/bin:/bin`.